When a tiled TIFF is damaged, reading a pixel from a tile whose data are missing or broken quietly gives zeros. The user gets no sign that the picture is incomplete. The tile may also be decoded again on every read, and a reused pool slot must never show another tile's pixels. I want such a tile refused. The first read should raise error 164 naming the file, and print one line on stderr saying which tile is wrong and why. Later reads give zeros with no new report and no new decode. All other tiles keep their values, including when many threads read at once.

Today, when a tile fails to decode, its pixels come back as zeros and nothing else happens. The existing test garbles the first 64 bytes of an LZW tile and checks only that x, y and z read as zero. It captures stderr but never looks at it, and it checks no error code. It first fills every slot with a file of nines so that a leftover tile would show, but it never checks alpha. read_tile_pixel returns only a bool, and false means only "no memory", so it has no way to say that a tile is bad. The user cannot tell a damaged file from a black region.

There are several ways a tile can be bad. With no compression, the byte count can be smaller than the tile's pixels need; for 16 by 16 with 4 samples that is 1024 bytes. Its offset plus count can also run past the end of the file. Both can be checked before decoding if the entry knows the file's size and compression, so enter_open_file should take the size. For LZW and deflate, a short count or garbled data makes the decoder come up short. Its own message (LZWDecode:, ZIPDecode:) is worth passing on after "decodes short: ". JPEG is the odd one. Its decoder fills a cut tile with grey and only warns, so the warning itself has to count as a refusal. Otherwise a grey tile passes as good.

I mark the refusal in the open-file entry, as a failed byte per tile, and not in the slot. A slot can be evicted and the mark would go with it, which means decoding and reporting again. The entry lives as long as the file is open, and that matches "once while the file is open". Checking every tile at open would be costly, and it would throw away good tiles of a file that is mostly fine. read_tile_pixel becomes a four-way result: pixel, no memory, refused now (with a reason that names the tile but not the file, which the caller adds), and failed before. Only the thread that refuses reports 164. Threads that see the failed mark read zeros silently. Out stays untouched, so a slot's former pixels never leak through.

Threads need care. A tile being decoded is marked loading, and other readers of that tile wait. When the decode is refused, those waiters must be woken and must see the failed mark, or they wait for ever. The refusal has to be counted once across all readers, not once per thread. I keep the whole-file tests in the threads suite for this.

The message should be one line. It must not print a decoder's -1 as 4294967295, which is probably what happens if a failed read's return value is printed unsigned. It starts with the file name and the reason. The 164 output should end with the file name.

The tests should use a 48 by 40 picture in 16-pixel tiles, so the last row of tiles is cut by the picture's edge. They should cover no compression with the tile in the middle and at the edge past the end of the file, LZW on tile 0, deflate at the edge, and garbled LZW. Each case should check error 164 and the stderr prefix. It should then check that a second read, a grey map and a gradient map give zeros with error 0, no stderr output and an unchanged tile_loads. Every other tile should still show its own values. A separate JPEG case should check that a tile cut in half is refused while its neighbour keeps its values. I also need a helper that rewrites a tile's byte count in the file.